The batch converter builds two refusal messages from wording typed inline. One is the row with no such field, the other the entry that is not a number. That wording lives apart from the message texts the rest of the program shares. Rewording either message, or translating it, means hunting through code and risks the batch output drifting from the other front ends. These messages should come from the shared message texts, with the same output as today.

Today `message` writes "Sorry, that row has no field " with `put`, then the field number via `std::to_chars`, then ".". The not-a-number case writes "Sorry, \"", the shown entry, and then a closing literal that carries "..." when `answer.entryCut`. Its capacity check is a bare `64 + 4 * EntryHead::kSize`, a number that means nothing once the text lives elsewhere. I mean to take the wording from `kMissingFieldBatchMessage` and `kNotANumberBatchMessage`, each with a "%1" placeholder. The elsewhere `notANumberMessage` already uses the same find-"%1" and substr split, with "..." appended when cut. Doing the find at compile time lets a `static_assert` fail the build if a template loses its placeholder. It can also tie the buffer check to the template's real size.

I'm keeping the fixed buffer and `put` rather than building a `std::string` as `notANumberMessage` does. That keeps this path free of allocation. The margins need care. The field number takes 20 bytes at most, since a 64-bit value has up to 20 digits and "%1" frees two more. The entry takes four bytes for each of its `EntryHead::kSize` bytes, as `putShown` writes it, plus 3 for "...". The message constants probably need to exist in a shared header with the new wording. A test should pin the exact text for both messages, with and without a cut entry, and check the largest field number and a worst-case entry fit the buffer.